Throughout the app, the Portuguese translation calls the reader "você", but many strings slip into "tu" forms. Some use imperatives like "Escolhe um broker", "Tenta de novo", "Adiciona um", "Deixa em branco", "Me diz onde bater". Others use pronouns like "te amo". The result reads like two narrators. Every instruction should use the "você" imperative ("Escolha", "Tente", "Adicione"), and the tu pronouns should go. This needs a guard so new strings don't regress. The guard must not flag third-person descriptions such as "Usa uma CLI instalada", where the English describes something rather than giving an order.

The localisation table pairs each English string with a Portuguese one, and the test class already walks L10nTable::rows() for other checks. It collects faults into a list and fails with QVERIFY2 on the joined text. Nothing checks the form of address, so rows like "Escolhe uma autoridade certificadora", "Agora abre um broker" and "também te amo" have crept in next to correct "você" phrasing. I am fixing those rows in the reception, browser and casework tables. I also want a test that keeps them fixed.

Pronouns are easy to catch. tu, te, teu, tua, teus, tuas and contigo are never right in this register. A word-bounded, case-insensitive match with Unicode properties works, and I exclude neighbouring hyphens so enclitic forms aren't half-matched. Verbs are harder. "Usa", "Mostra" and "Diz" are also the third-person present, which describes a thing, as in "uses" or "shows". A plain word list would flag honest descriptions. So I only count a tu-imperative as a fault when the English has an imperative at the same place. There is one regex for the Portuguese verb list and one for English verbs like Pick, Try, Add and Tell. Both are anchored to a clause start: line start, after punctuation or an em dash or an opening quote or paren, or after a conjunction (ou/e/então/depois and or/and/then). The Portuguese side also allows a leading "Me", so "Me diz" is caught.

Comparing whole rows is too loose. In "Pick an earlier moment, or read the latest", the English order could excuse a descriptive Portuguese sentence elsewhere in the row. So I split both strings after sentence-ending punctuation followed by whitespace and pair the pieces. If the sentence counts differ, I fall back to comparing the whole rows. Either way every Portuguese sentence is still checked. The English regex is case-sensitive because its verbs are capitalised. That means mid-sentence lowercase orders like "or read the latest" won't match on the English side. The capitalised clause-start verbs do the work there.

The test should fail on any remaining tu pronoun or paired tu-imperative. It should list the offending word and the full Portuguese row, so fixing it is trivial. It must pass once every table edit is in. I still need to check the other row tables, not just the ones I've already touched, such as "Olha de novo" in casework.